Vorla can't be handed a picture file from the file manager ("Open with"). It rejects any file argument, and a running Vorla on the same documents folder has no way to take one. The app should accept a single PNG, JPEG, GIF or BMP picture and open it in the background editor. If a Vorla is already running, that one should open it instead.

Today the single-instance channel knows only "activate" and "openURL". A second process can bring the running window up or pass it a WeChat/Weibo URL with its source, and nothing more. So main refuses positional arguments outright. To let a file manager launch Vorla on a picture, the channel header needs a third command, "openFile", carrying the picture under a "path" key. The comment describing the protocol has to name it too. I give the path its own command rather than folding it into openURL as a file: URL, because openURL checks the source application, and a local picture has no source.

The path must be absolute. The receiving process has its own working directory, so the sender resolves it first, and the receiver should reject a relative path. main also has to accept one positional FILE and turn a file: URL into a local path. It refuses more than one file, and refuses a file combined with --open-url. Tests should pin down that the message carries the absolute path, and that a relative path is rejected.